Error reports need the name of the running command as their location. Today the services underneath, such as variable reads, CSV file loading and moving a character on the map, get that name from the event interpreter. The error box also reads the player's keys and mouse directly. This ties the low-level error service and its callers to layers above them. Reports should still name the running command and still wait for the player's answer, without that dependency.

At present, ReportError takes message, location and detail as three strings. Every caller fetches the location itself, through GetProcessingLocation or MapProcessingLocation. WaitForAnswer polls gInputState directly, treating F11/F12, a fresh confirm or left click as an answer and a hold past ten polls as one too. So variables and CSV reading include interpreter headers, characters include a presentation header, and the error code includes the input layer. Moving the location code down is not an option, because it inherently knows about events. Instead I let the upper layers install two function pointers: a location source and an answer poll. The poll returns Nothing, Holding or Answered, so the held-count logic stays in the error code. The plain ReportError then takes only message and detail and fills in the location itself. ReportErrorAt keeps the three-slot form for callers like ReadCsvFile, which put the running location in the detail slot.

Without a source, the location is empty. Without a poll, the box counts as answered at once. Recording keeps the location as the source produced it. Whether MapProcessingLocation matches what the installed source returns still needs a look. The event layer must install the source, and the input layer must map its keys to the poll. Tests should pin empty and sourced locations in recorded errors, ReportErrorAt keeping its slots, and hold counting.